Each plugin module that fills a CVantoroPlugin record carries its own copy of the same thunk procedures. These are BuildNodes, ReleaseNodes, GetSoftKeys and SoftKeyCommand, and each one forwards from the record to the plugin object. The calendar/clock module repeats them inside its per-class Procedures template, and the programs and pictures plugins expose soft-key handling under mismatched names. The shared forwarding should be written once, so that every plugin answers the same contract the same way. The calendar/clock module should then keep only what is truly its own, which is drawing.

Today the calendar/clock module defines, per plugin class, a Procedures template with static WINAPI functions. BuildNodes, ReleaseNodes, GetSoftKeys and SoftKeyCommand each resolve the plugin through PluginOf<Plugin>(record) and call Build, Release, GetSoftKeys or SoftKeyCommand on it. NewRecord gets a record from NewPluginRecord and fills all five pointers, DrawNode among them. Nothing in those four thunks is specific to calendar or clock. Meanwhile ProgramsPlugin offers a single SoftKey method, and PicturesPlugin exposes NextOrder and Close publicly. So the other modules cannot share a template without their own glue.

I plan to give every plugin class the same member shape: Build, Release, GetSoftKeys(first, second) const and SoftKeyCommand(record, isFirst). A common RecordProcedures<Plugin> template can then build a record with the shared procedures already set. Here, Procedures keeps only DrawNode and calls RecordProcedures<Plugin>::NewRecord before filling in DrawNode. I'm not pushing DrawNode into the shared template, because only this module draws cells itself with its own Draw signature. Filling it after the shared NewRecord keeps the override local. The include moves from PluginRecord.h to RecordProcedures.h. The pictures module now includes PluginRecord.h directly, probably for ShowSoftKeys. ProgramsPlugin's SoftKey is split into GetSoftKeys, which shows Refresh and Close, and SoftKeyCommand. PicturesPlugin gains GetSoftKeys, showing the order label and Close, and SoftKeyCommand, with NextOrder made private. ShowSoftKeys goes into the shared header so the label copying and the Visible flags are written once.

Tests should drive each module through its exports, so the test fixture is generalized into a module-loading base. Each test should create an instance and call every record procedure. It should check that the soft keys come back visible with the expected labels, that the first key triggers the plugin's action, such as a rebuild or the next order, and that the second key triggers the close. Calendar and clock should still draw through their own DrawNode.